An object that lights reach is drawn twice today: once in the AmbientEmissive pass and again, additively, in the Lit pass. When an effect can do the ambient light and its first batch of lights in a single pass, such an object should be drawn once. The shipped default.fx should make use of this, and the static-draw tests should describe how its instanced copies are now grouped and drawn. This matters because it saves a draw per lit object.

Today the test expects the AmbientEmissive pass to draw all six default.fx copies as one instanced run, and the Lit pass to add the two copies the first light reaches, giving {2, 2, 6, 6}. With a second light on the last two copies it expects {2, 2, 2, 2, 6, 6}. Once default.fx gains an AmbientLit technique, the ambient pass has to split the copies. The ones a light reaches are drawn with their light, grouped by the set of lights they share (lightsKey). The rest are drawn apart as plain ambient. A single light fits in the first batch, so the Lit pass has nothing left to add for these copies. That gives {2, 2, 4, 4} for one light and {2, 2, 2, 2, 2, 2} for two.

The non-instanced single.fx meshes sit at z 20, which is probably outside both lights' 1.5 range. So the 3 * 2 one-by-one draws should not change, and the copies list stays {2, 2, 2, 2, 2, 2}. I still need to check that single.fx has no AmbientLit technique of its own.

Other code has to change as well. An item has to remember how many point lights its AmbientLit draw took, so that its Lit pass can start after them through ResetLights(skip). The AmbientLit pass draws the whole object, so it must not set a scissor rectangle. A batch that reads shadow maps has to fall back to the two-pass path.

The test should pin down the per-draw instance counts and the return value of Frame. The GL test should show that the AmbientLit picture matches the two-pass picture while making fewer draws.